The main database currently has to sit inside the program directory's bbdd folder. When it moves to a per-test register location, tests such as the soil-type resolution case on the stand grid, which point the window at the built program directory, stop finding the main database's lists. Each test should get its own copy of the register so these tests keep seeing the seeded data.

In this test, TipoSuelo's SegunLaResolucion sets ventana.DirAplicacion to the built program directory and then reads column 1 of the "rodal" grid, which depends on soil-type data from the main database. Other suites now open the main database through RutaBDPpal(), and one of their comments says that without a register the lists are empty. So the lookup probably no longer goes through DirAplicacion + "bbdd/bd.db". Setting the directory alone would leave this test with empty lists.

Several other suites use the shared helper CopiarRegistro() from registroprueba.h, and I'll do the same here. I'll include the header and assert CopiarRegistro() right after setting DirAplicacion, so that a failed copy stops the case early rather than showing up later as a confusing combo mismatch. Adding a separate path computation of my own would go against the direction of the other suites. Because this is a parameterised test, each parameter runs the copy again, so every case starts from a fresh register.